Decoding UTF-8 into UTF-16 goes through the general decoder one code point at a time, even for plain ASCII. Paths and PNG names are almost all ASCII, and the cache tools now decode many of them, for example when listing a folder or reading an index's names. Decoding should get faster while giving exactly the same output.

DecodeUtf8Lossless reserves the output and then loops while bytes remain. Each turn calls DecodeOne to get one code point and the number of bytes it used. A zero count is handled as its own case. For an ASCII byte this is a full decode step that only yields the byte's own value, so a name made of ASCII pays the general cost for every character. Other work now reads every PNG name of a folder and of an index, so this cost adds up.

At the top of each turn I find the first byte at or above 0x80 with find_if. Every byte before it goes to the output as one UTF-16 unit, using a resize and a copy_n, and those bytes are dropped from the input. If nothing is left, the loop breaks. Otherwise DecodeOne sees a non-ASCII byte, and the existing lossless handling of bad sequences stays as it is. The comparison has to be made on the unsigned value of the byte, because char may be signed. The output should not change for any input, so tests should cover pure ASCII, the empty string, mixed text, and invalid bytes that follow ASCII.